When a list of addresses is piped into the command-line tool on standard input, its confirmation prompts still read their answers from standard input. That input is the list, or already used up, so a question gets a wrong answer or an immediate "no". When stdin carries the list, questions should be answered from the controlling terminal. Without a terminal, nothing should be asked.

Today `Terminal` writes to its `fd_` and treats questions as possible only when `fd_` is a terminal and `STDIN_FILENO` is a tty. `ask` reads the answer byte by byte from `STDIN_FILENO`, and end of input counts as "no". Once the addresses come from standard input, that descriptor belongs to the list. Reading answers from it either consumes list data or hits EOF at once. I'll keep a separate answer descriptor that defaults to stdin. A call, `answerFromTty`, made by the caller when the items were read from stdin, opens /dev/tty read-only with O_CLOEXEC and O_NOCTTY, and only if the output is a terminal. When that open fails, the descriptor becomes -1. `canAsk` then checks that descriptor with isatty, and `ask` treats -1 as an immediate end of input. I don't want to reopen stdin or dup2 over it, because the list has to stay readable and child processes may rely on their stdin.

Since the object now owns a descriptor, it closes it in its destructor and forbids copying. A second `answerFromTty` call does nothing once the first has opened /dev/tty. In main, the terminal has to exist before the lists are collected, so it moves up ahead of the application choice. Tests should check two things: with piped stdin and no tty, `canAsk` is false, and with no tty and no piped list, behaviour stays stdin-based.